The statistics window's period chooser only lists months that have a history file. A use recorded in the file of the month it started in can end in a later month that has no file. That later month's takings then exist but cannot be picked. For example, a copy started in October may check out in November. The chooser should offer every month in which a checkout ended, so no revenue is hidden.

Today the chooser's months come from monthsWithHistory, which lists only the month files in the history folder, newest first. The books already count a checkout for the day it ended, whatever file holds it. The tally and the list disagree: November's revenue can be tallied from October's file, but November never shows up as a choice. I'll add monthsWithCheckouts. It starts from the file months, then reads each file and adds the month of every record's end time, parsed through endTimeFieldIndex and dayOfDateTimeText. Reading every file is slow, so the window should list the months off the GUI thread after computing the first period. The window test then needs to wait for the listing too. Inferring months from file names alone can't work, because the end times live inside the files.

For edge cases, a record with no end field adds nothing. An empty file still counts as its own month, and so does a file that fails to read. A name like notes.WD.txt is not a month file and must be ignored. A use can also end across the year boundary, on 1 January. A missing folder gives an empty list. The test should pin the exact ordered list {2026-01, 2025-12, 2025-11, 2025-10}. It should check that November's tally is 40, coming from the October file, and that a missing folder yields nothing.